The cover search's text output prints its figures at arbitrary precision, and it does not say which SWR it is quoting. It should give the worst SWR to 2 places and say what that SWR is measured against. It should give the take-off angle to 0.1 degree, because more digits than the model supports mislead the reader.

The Cover test for bands that no design covers currently checks only the ranking. It asserts that the front entry's worst SWR is above 2 and that two per-band figures exist. It says nothing about how coverText prints them. The report code now formats figures through shared helpers: swrFigure, degreesFigure, dbiFigure and mhzFigure. The SWR caveat is also one sentence, swrMeaning(z0). The cover text should use these too, so that it cannot drift from the main report in precision or wording. I expect coverText's worst-SWR wording to follow "worst SWR " plus the figure and an opening parenthesis. I also expect it to call swrMeaning for the 300 ohm line, and to append the winner's take-off angle as ", take-off … deg".

The test should build the expected strings from the same helpers rather than hardcoding digits. That way a later change of rounding does not break it spuriously. It must first assert that a winner exists and that it has at least one pattern, so the take-off lookup is safe. Failure messages should print the whole text, so a mismatch is easy to read.